Every time a field's bytes are written, the encoder recomputes the field's kind from its type. The image conversion and the layout passes (checksum, comparison) already hold that kind on the field they visit. They should be able to supply it, so the lookup is not repeated for every field. Callers that only have an entry should keep working unchanged.

WriteField currently takes only the ByteSink and the FieldEntry, and its first step is KindOf(entry.type) before it switches on the kind. The Conversion handler's EndField calls it, and so do the Visit methods of DescriptionChecksum and FieldComparison. In all three the Field being processed already carries a kind, so the type-to-kind mapping is worked out again for every field. My plan is to give WriteField an explicit FieldKind parameter and have those callers pass field.kind. I'll keep a two-argument inline overload in the header that forwards KindOf(entry.type), so any other caller that holds only an entry keeps compiling and behaves as before. I prefer that to changing every call site or caching the kind on FieldEntry.

The risk is a field.kind that disagrees with KindOf(field.entry.type). The encoding would then follow the passed kind, which changes the byte count and format. I still need to check how Field.kind is set, probably from KindOf when the layout is built. The header comment should say that kind must equal KindOf(entry.type). A test should check that both overloads produce identical bytes for every field kind: the numeric types, the byte array and the fill, plus a negative size.